On the TOU settings page, Update can be pressed before the meter's blocks have been read, or after reconnecting to what may be another meter. The form's start values then go to the meter. Update should wait until every block it writes has been read on the current connection. Each parameter word the user has not changed should go back exactly as it was read.

Today updateButtonState enables Update whenever writesAllowed() holds, meaning the port is connected and no disconnect is pending. So nothing stops a write of the form's start values before any block answer arrives. rowsRead keeps the row blocks by start register but is never cleared on reconnect, so rows from an earlier meter could go to a new one. blockWords also refuses outright when the weekend schedule or fixed tariff combo box has no item. In that case no write goes out at all, even though the read word is known. I'll give the header a WordsAsRead parametersRead and add updateAllowed(): writes allowed, parameters read, and every block in writtenBlocks() other than the parameter block present in rowsRead. A new parameterWords() builds the parameter block from the widgets. For each word whose widgets still show what they showed after the block answer, it uses the word as read.

This mirrors what the DST page is getting, so the two pages behave alike. sendInitialQuery must forget parametersRead, clear rowsRead and refresh the button. handleF03Response must refresh it too. decodeParameters notes the words against a parameterWidgets list that includes the weekend boxes. Restore stays gated only on writesAllowed, because it writes nothing from the form. Tests should pin down three things. Update stays disabled until the parameter block and every written row block are read. It goes disabled again on reconnect. A combo box with no item still sends the word as read.